The settings file can grow without limit, and the program will read a file of any size. The server list comes from the service, and the file writes every entry with indentation. A large but acceptable list can therefore turn into a file of many tens of megabytes. A huge or sparse state file is also read in full at start-up. I want one fixed size bound for the state file that the program both writes within and reads within. A list the service may legally send should still be saved and read back. A file over the bound should be treated as invalid, without its contents being read.

Today `format_cfg` lays out the server list by dumping each entry with a two-space indent. It then pushes every inner line four more spaces to the right. `parse_cfg` checks only that the text is valid UTF-8, then parses it with a depth limit and duplicate-key rejection. Neither side has a size limit. The file's size therefore follows the server list, and indentation multiplies it badly when the list is deep and dense. The densest list the API answer can hold, with numbers eight levels down, would come out at about 92 MiB indented. On the reading side, a corrupt or sparse state file would probably be read whole before anything judges it.

I want a single `MAX_STATE_BYTES` that binds both directions. `parse_cfg` rejects any text longer than it, and it also caps the number of values through a `max_values` option on the reader. `load_cfg` should refuse the file by its size before reading it, so a terabyte sparse file costs nothing. I still need to check how `load_cfg` reads today and make sure the size check comes first. Such a file must behave like any other invalid file: a new iid, mode "split", and the builtin server list.

The bound forces a choice on the writing side. The obvious options are to always write the list compactly, to truncate the list, or to refuse big lists. Always writing compactly would lose the readable layout that small files have now. Truncating would silently drop servers. Instead I keep the indented layout while the whole file fits. Otherwise I fall back to one line per entry, for all entries together, and this stays readable. To decide without building an oversized string, I compute what indenting would add: a line break and indentation before each element and each closing bracket, and a blank after each key. I add that cost to the compact length. The compact text is already held by `ServerList`, and building it through nlohmann's serializer straight into one string avoids piecing a long text together. If even the one-line form is past the bound, `format_cfg` returns nothing. `save_cfg` then has to leave the last good file in place and leave no stray temporary file, since the program should never write what it would refuse to read.

The bound has to be large enough. Every list the API accepts, whether at the byte, entry and nesting limits together or at the maximum number of values, must fit in the file and read back. The value cap on reading must equally accept the densest list and reject one value more. That pins the constants to the API's `MAX_SERVER_LIST_BYTES`, `MAX_SERVERS` and `MAX_SERVER_NESTING`, which have to be checked together.

The edge cases sit right at the bound. A mode string sized so the indented file is exactly `MAX_STATE_BYTES` must stay indented. One more byte must switch to the one-line layout, shrinking the file by exactly the difference between the two forms. Filling to the bound in one-line form must work, and one byte past it must fail.

The tests should pin all of these down. They should cover the exact-bound flips in `format_cfg`, and the densest list formatting within the bound, in one-line form, and parsing back equal. Inserting one extra value must make the file unreadable. `load_cfg` should accept a file exactly at the bound, padded with spaces, and reject one a byte longer. It should also reject a sparse terabyte file and return the defaults. Finally, `save_cfg` given an oversized mode should leave the previous file untouched and alone in its directory.